Only commands that go through a station session warn on stderr about write transfers to a controller that were left unfinished in an earlier run. The request, scan, record and monitor commands stay silent. Users of those commands can miss half-done writes and the command that repeats them. Every command that reaches a station should give the same notice.

Today the journal lookup lives inside StationSession::tellUnfinished. That method takes the entries for the port and address from the journal, prints each notice prefixed with the command name, and appends the repeat command for the session's line. It also remembers which addresses it has already told about. Commands that drive the port without a StationSession, such as request here, never reach that code. I pull the body out into a free function, TellUnfinished. It takes the app state, the line text, the address, the command name and the error stream. The method keeps its once-per-address guard and calls the function. I prefer that to building a whole session just to print a warning.

In request, the address arrives as a hex string, so I parse it with base 16. The line text comes from formatLineConfig on the parsed line. I emit the notice after validation succeeds and before the send/check output, so a usage error prints nothing extra. Scan, record and monitor need the same call. Record and monitor probably should dedupe repeated addresses with a set. A test should pin that request prints a notice when the journal has an unfinished entry for that port and address. It should also pin that nothing is printed when there is no journal.